Both program entry points load and install the toolkit's Chinese translations with the same copied block: a translator, a fixed Chinese/China locale, the qtbase catalogue and the toolkit's translations path. The two copies can drift apart. One shared place should do this, so the toolkit's own dialogs and menus get Chinese text the same way in every window.

Today this main function builds a local QTranslator named toolkitTexts. It loads the "qtbase" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. RunDrawingWindow does the very same thing, word for word. This is plain duplication, and the two comments already describe slightly different dialogs. I want one function, InstallToolkitChineseTexts(), called at the point where the block sits now. That keeps the ordering the same: after the font setup and before BindCodec in main, and after SubstituteMissingChineseFaces in the drawing window.

The key edge case is lifetime. The translator is a stack local in both callers. Once it lives inside a function, it can't stay a local there, or it would be destroyed on return. So the helper has to keep it alive for the rest of the application. Probably that means a static, or an object parented to the application. A failed load must still leave the built-in English texts in place. The QLibraryInfo, QLocale and QTranslator includes then leave both callers and go with the helper. The helper needs a declaration in a header both files already include; that still needs a look. A test should check that a standard dialog's strings come out in Chinese when the catalogue exists, and that startup goes on normally when it doesn't.